ListSpec values are called `spec` in some places. That name is generic and says nothing about what the object holds. Across the reports code (the event log builder, the list runner, the grid printout and the usage comment in the header), call them by one descriptive name, so it is clear they mean a list specification. Nothing a user sees should change.

Right now eventLogSpec builds a reports::ListSpec in a local called `spec`. It fills `spec.options` (listName, periods, columns), sets drawRow to drawEvent and afterRows to drawClosing, and returns it. The list runner's buildList, runList and drawTotals take a parameter also named `spec`. GRID_NYOMTAT and the documentation comment at the top of the header use the same name. `spec` alone is vague, especially next to `pdfSpec` in runList, so I am renaming all of these to `listSpec`.

I am keeping this a pure rename. There are no signature changes and no new types. Renaming the parameters in the buildList and runList declarations changes nothing for callers, since C++ ignores parameter names there. The one thing to watch is that the header's usage comment stays in step with the code. Other report modules probably still use `spec` locally and should be checked. No behaviour changes, so the existing report tests and a clean build are enough. No new test is needed.